Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the long g_spawn_sync assertion in the storage test, and one-line if/else bodies are not split. Reformat them so a formatter check passes cleanly and diffs stay readable.

In the storage test, the ASSERT_TRUE wrapping g_spawn_sync puts all its arguments on one line, ending with &status and &error. That line is clearly longer than the others around it and probably over the configured column limit. The fix is whitespace only. I break the call after &status and align &error under the first argument, and the streamed error->message stays where it is. The call, its flags and the expected output "\"\\\"list-1\\\"\"\n" stay exactly the same, so behaviour cannot change.

I'd rather run the formatter over the test tree than hand-edit this one file. The same overlong pattern shows up in lambdas passed to eventually and in the while_held lambda, while the chained .ok() and .exit_code calls and the single-line if/else in the threads test are laid out differently from the style. Fixing them all in one pass keeps the style consistent. No new test is needed. Success is that the formatter check reports nothing and the existing suites still pass unchanged.